The data-shape update in the main dialog still keeps a separate "few arguments" flag (fewArguments) set from the argument count. It duplicates what dataArguments already says and is probably no longer needed. It should go, so the dialog keeps only the shape state that is used.

Right now CTabulonDlg::UpdateForDataShape sets fewArguments to 1 when dataArguments is below 2 and to 0 otherwise. It does this next to multi.notApplicable, which already folds in the same argument test together with the series and value counts. The flag is a second copy of a fact anyone can read from dataArguments. Before I drop the assignment, I still need to check for readers of fewArguments, such as a control-enable path or the header declaration. If any turn up, they should test dataArguments directly rather than keep a cached copy that could drift. I also need to check the else branch, where dataArguments is reset to 0, in case something there touches the flag too.

In the DataShape test, the two fewArguments expectations have to go, and nothing replaces them. The remaining assertions should stay as they are: dataValues, dataParameters, shapeChanged, autozoom, the parameter item lists, notApplicable, and the constructor's argument names and parameters. They pin down that removing the flag leaves the rest of the shape bookkeeping unchanged.